The SQLite-backed store binds statement parameters only from inside its general-purpose query runner. Any other code path that steps a prepared statement would have to duplicate that binding logic, including the clearing of stale bindings. Binding should be reusable on its own with identical behavior.

Right now `Run` prepares the statement and calls `sqlite3_reset`, then binds every parameter inline before stepping. The binding has one subtle rule. When fewer params are given than `sqlite3_bind_parameter_count` reports, it calls `sqlite3_clear_bindings` so that unbound slots don't keep values from an earlier run. It then binds each value and turns a non-OK code into a `Fail(rc, "bind", error)`. Copying that into another method that needs to bind a cached statement risks the stale-binding rule drifting apart.

I'll move the binding into its own member that takes the statement, params and error and returns a bool. `Run` keeps prepare, reset and the step loop, and returns false if binding fails. The reset has to stay before the bind in `Run`, because binding a statement that is still mid-step fails. Any future caller of the binder has to reset first too. Behavior should not change. A test should check that a cached statement run first with all params and then with fewer sees NULL for the omitted ones, and that a bind error is still reported through `ArchiveError`.